The help pages ("downloading", "groups") always appear in English, even when the user has chosen another language for the program. Help should follow the chosen language, and fall back to the English page wherever a translation does not exist yet. That way users of other languages get help they can read, without a missing translation leaving a topic empty.

Today helpText(topic) opens ":/help/<topic>.html" from the resources and returns its text, or an empty string if opening fails. There is no notion of language at all, so translated pages have nowhere to go. I'll keep English at the existing flat path and put translations under a per-language folder, ":/help/<code>/<topic>.html". A new overload takes the language code as a std::string_view. The old one-argument form forwards core::chosenLanguage(), so existing callers keep working.

For core::kEnglish, or when the localized file doesn't exist, I switch to the flat English path. Probably the help resource list also needs the new subfolders added. Tests should pin down three cases: English reads the flat page, a translated code reads its own page, and an untranslated code returns the English text rather than an empty string. An unknown topic should still give an empty string.